The error-class header doesn't match the project's formatting style. Access specifiers sit flush at column zero, and the `VariantTypeCastError` constructor's message is wrapped across several lines. The file should follow the shared clang-format rules like the rest of the tree, so formatter runs leave it unchanged and reviews show no whitespace noise.

Both exception classes, `VariantTypeCastError` and `ConvertError`, put `public:` at column zero. The `VariantTypeCastError` initializer is split so that the `QStringLiteral(...)`, `.arg(from, to)` and `.toStdString()` calls each sit on their own line. Other files in the tree get the same treatment: access specifiers indented by one space, and long calls rewrapped to a wider column limit. That points to a project-wide formatting pass, probably driven by a shared clang-format configuration. It is not a logic fix. I'm applying the formatter's output as-is rather than hand-tuning it, so that later runs are stable.

Nothing about behaviour changes. The message format string, the `std::runtime_error` bases and the explicit `ConvertError` constructor all stay exactly as they are. The only things that change are indentation and line breaks. A formatter check in CI, if one is wired up, would pin this down. Existing tests that catch these errors or compare their messages should pass unchanged.